When this product is uninstalled and its action log sits in a folder that another product's installation made, the uninstall treats that folder as its own. It drops the folder's note, may note it as this product's, and logs that it keeps the folder. That folder belongs to the other product, so this product should leave it and its notes alone and say nothing about it.

Right now `detectPreviousInstallation` builds its own list of the products this one replaces. It starts from `legacyApplicationNames()` and adds the `AppName` of each `legacyInstallLogPath` node in the description. The folder-removal code needs the same set. A folder whose first noted product is one this product replaces, or one it is uninstalled for, is still ours and must not be mistaken for a stranger's. So I pull that loop out into `replacedProductNames()`, and `detectPreviousInstallation` keeps the result as a const vector for its `isReplaced` check. Its behaviour should not change.

The new folder check adds these names to `folderClaimants()`. It then compares them, case-folded in ASCII, against the first name that `productFolderNames` records. That first name is the product whose installation made the folder. I keep one definition so the two places cannot drift apart. A test should pin down three things. A folder first noted by a replaced product is removed or noted as before. A folder first noted by an unrelated product keeps its note and gets no "Keep" line. A folder with no names at all is not treated as someone else's.